When the program exits after using the database, the prepared statements kept on the shared connection are only torn down during static destruction, after Qt's SQL layer is already gone. Shutdown should close the connection and its statements cleanly first. Also, reaching the same database file under a different path spelling should not throw away the connection and its statements.

Ready() keeps one open connection in g_connection, together with its busy timeout and a hash of prepared QSqlQuery objects. It reuses that connection only if the database is open, the path string matches the stored one, the file identity matches and the busy timeout is unchanged. Otherwise it calls CloseDatabase() and reopens. g_connection is a global, so nothing clears the statements before static destructors run, and by then the application object and probably the SQL driver are already gone. I'll register CloseDatabase with qAddPostRoutine so the statements and connection are released while QCoreApplication is being destroyed. A function-local static makes sure it is registered exactly once, on the first open. CloseDatabase may then run twice, once from Ready's own close path and once at exit, so it has to stay harmless on an already-closed connection. That still needs a look.

The path comparison is redundant with the identity check. FileIdentity is probably the real file identity, so two spellings of one file, such as relative versus absolute paths or a link, currently force a needless reopen. Comparing identity alone is the right test, which lets the path field go from SharedConnection. A test should use the database and then let the process exit without SQL warnings. It should also confirm that a replaced file at the same path still triggers a reopen.